The tree class carries its keyboard/mouse interaction state (the pending Space-check node and its check state, the press position, panning) as loose members beside everything else. Move this state out of the tree class so it stays manageable, with no change in behaviour. In particular, a node that is forgotten must still clear a pending key check.

Right now ForgetPendingNode resets every cached node pointer that equals the node being dropped. That includes keyCheckNode_, the node Space was pressed on while tsKeyCheckPending is set. The key-check node, its pending check state and the press position are moving into the input controller behind input_. So this function has to ask the controller whether its key-check node is the departing node, and if so take it, which leaves the controller's slot empty. If I skip this, keyReleaseEvent could later hand a dangling pointer to SetNodeCheckState.

I use the take-style call instead of adding a separate clear method because keyPressEvent and keyReleaseEvent already need it to read and reset the node in one step. One edge case is that tsKeyCheckPending stays set after the node is forgotten, the same as today. keyReleaseEvent then takes a null node and skips the check. A test should press Space on a node, delete that node, then release Space, and check that the tree does not crash and does not change the check state of any other node.